The HTTP client's request time-out behaves like a deadline on the whole exchange, so a large or slow body that keeps arriving steadily can still be cut off once the limit passes. Downloads and picture-list refreshes on slow links fail even though data never stopped flowing. The limit should mean "no bytes for this long": a body that keeps trickling in for several times the limit is read whole, and one that goes quiet fails on the read that waits, with an error recognised as a time-out. The response should be available as soon as its headers arrive.

The client probably arms one deadline when `send` starts and lets it run through every later `read` on the body. A transfer that makes steady progress is then treated like a dead one. Raising the limit would only hide this, and it would make a truly stalled connection hang longer. So the limit should restart whenever bytes arrive. That catches silence, and slowness is left to callers: the download side probably needs its own rate judgement over a window, because an idle limit alone never stops a connection that crawls.

The edge cases matter. Bytes that came before the silence must reach the caller first. Only the next `read`, the one that waits, should fail, and its error must satisfy `http::is_timeout`, so that callers such as the download code can keep the partial file and not resend. `send` should return as soon as the headers arrive, even when the first body byte is slow. Otherwise the header wait and the body wait would be counted together again. The test server needs a way to send some body bytes and then go quiet with the connection left open, which is what `silent_after` on `Reply` is for. Tests in other places probably depend on this too: the download stall message, and a refresh that ends with "the picture list download stopped".

In `TimeLimitsAndCancel` I want three cases. First, a 30-byte body sent 40 ms per piece arrives intact, and the elapsed time is over 900 ms, which proves the whole exchange outlasted the limit. Second, a body that goes silent after 10 bytes yields exactly those 10 bytes, then a time-out. The gap from the last bytes is at least 300 ms and under 5 s, so it fires at the limit and does not hang. Third, a body paced at 200 ms per piece gives status 200 and reads back as "late".